Saving the settings file should replace it in one step rather than rewrite it in place. Today a save that is interrupted, or a reader that opens the file mid-write, could meet a half-written settings.xml and lose the player's progress. The wanted outcome: after a save, settings.xml holds the new settings and reads back correctly. Anything still holding the old file, such as a hard link to it, keeps the old bytes untouched. No temporary or leftover file remains in the directory. A test should guard this.

CGameData::saveSettings writes to the path it is given, and a failed write already keeps the old file and prints the "Could not save the settings" warning. What I want pinned down is that a successful save swaps in a whole new file. The usual approach is to write to a temporary beside the target and rename it over the target. The save code itself still needs a look to confirm it works this way. If it opens settings.xml for writing and truncates it, a crash partway through leaves a broken file.

The cleanest observable difference between "rewritten in place" and "replaced" is what a hard link sees. So the test saves once with progressLevel 3 and records the bytes. It then links settings.xml to old.xml with link(), which needs unistd.h, and saves again with progressLevel 6. With an in-place rewrite, old.xml would change too. With a rename it keeps the first bytes, and settings.xml differs.

Two more checks cover what a rename-based save could get wrong. Loading settings.xml back must give progressLevel 6, which shows the renamed file is complete. Listing the directory must show exactly old.xml and settings.xml, sorted so the order doesn't matter, which shows no temporary name is left behind. The listing is where a stray temp file would show up.

The first load of missing.xml only fills defaults. I capture stdout around the later load so its output stays quiet.